The `configure` command opens the slave's configuration dialog and can save screenshots of its tabs and sub-dialogs. It always runs in whatever language the UI happens to pick. Under a Chinese UI, screenshot files are named after the translated tab titles. The sub-dialog shots also fail, because their tabs and buttons are looked up by English text.

I want `configure` to accept `--lang zh_CN|en` to choose the dialog's language. Any other value should be rejected with a clear message. Screenshots should come out with the same file names in either language, so documentation for both languages can use the same image names.

Today `parse` fills `Options` with the EDS path, node settings, station, screenshot directory and the read-only flag. Nothing in it says which language the dialog should speak. `screenshotName` builds a file name from the tab's index and its visible title. It lowercases the title, keeps letters and digits, and collapses everything else into single dashes. `shootSubDialog` looks for a tab whose text equals the English `tabTitle` of a `SubDialogShot`. It then asks `buttonWithText` for a button labelled with the English `buttonText`. Both lookups are literal comparisons against English strings.

That is the root of the problem. Once the plug-in's translations are active, `tabText` and the button labels come back translated. The English comparisons then miss, and each sub-dialog shot lands in `shots.failed`. The file names also drift, because `isLetterOrNumber` accepts Chinese characters. A Chinese run therefore produces names that no English run would produce. There is also no way to ask for a language explicitly, so the result depends on the environment.

I'll add a `language` field to `Options`, empty by default, so the UI language still decides when the option is absent. `--lang` takes a value and accepts only `zh_CN` or `en`. Anything else prints "not a language (zh_CN or en): " followed by the value, and makes `parse` return false, like the other malformed arguments. When a language is given, `runConfigure` calls `setHelpLanguage` from `helpsharemodule.h` once the plug-in has created the slave and before any screenshots are taken. I still need to check that this call actually switches the translators the dialog uses and not only the help content. I also need to check whether it has to happen earlier for widgets that translate their text at construction.

For matching, I won't hardcode Chinese strings. Instead I'll ask Qt for the text the dialog would show, through a small `shownText` wrapper around `QCoreApplication::translate`. The tab titles use the `CanSlaveDlg` context. Button texts are translated by their page class, so each `SubDialogShot` gains a `pageContext` ("PDOpage" or "SdoPage"). The placeholder entry grows to four nulls. This keeps working for any language, and it falls back to the source text when a translation is missing, which leaves English behaviour unchanged. For file names, `screenshotName` compares the visible title against the translation of each known title in a `tabTitles` table. On a match it names the file from the English original. A title outside the table keeps its visible text, as before.

Some edge cases remain. A translated button may carry its mnemonic differently, for example a trailing "(&C)". Whether `buttonWithText` strips that robustly still needs a look. If two known titles ever translated to the same text, the last match would win. The contexts I pass must match the real class names in the plug-in's translation files. If they don't, the lookups fall back to English and the shots fail again under Chinese.

The usage line in the command table needs `[--lang zh_CN|en]` so users can find the option. A test should pin several things down. `parse` accepts both values, rejects another one with that message, and requires a value after `--lang`. A `--lang zh_CN --screenshot` run yields the same file names as `--lang en`, including `1-device.png` and the sub-dialog images. Under `zh_CN`, the Config, Property and Add sub-dialogs are actually found rather than reported as failed.